Today the program refuses to run in any window smaller than 80 x 25 and shows a "make the window larger" notice instead. The game and the checker's --show should work in shorter windows, showing a picked subset of the view's rows. The editor, whose screens use all 25 rows, still needs 25.

Behind the notice, typed keys currently pile up for later. They should be dropped instead. Esc should end the program only where quitting cannot lose work.

Right now handleResize treats any window under viewRows rows or screenWidth columns as too small. The notice text hard-codes "80 x 25", and drawView copies every view row straight to the same terminal row. Meanwhile feed queues every decoded key but Ctrl-C even while the notice is up. A player who types blindly there gets those keys replayed later. I want each program to declare its own minimum through a call in terminal.h that takes the row count and whether Esc ends the program. The editor passes viewRows and false, because quitting there could lose unsaved work. The game and checker probably keep the default, smallestWindowRows with Esc allowed.

The notice then reads its numbers from state. In a lower window, console.h's windowLayout decides which view rows appear. In that case I skip scrollPicture's scroll optimisation and just send the changed cells, since rows no longer map one to one.

Tests should pin down three things: the notice text uses the configured minimum, keys are dropped behind the notice, and Esc throws NoticeEscape only when allowed. Plain Esc and extended keys must stay distinct.